Tarvex is about to let any option be repeated on the command line, with a later value replacing an earlier one. The step commands must keep working under that rule. Every --param style option should still be collected, and repeating an ordinary option such as --method should not break how parameters are read. When a parameter value is wrong, the error should name that parameter, not just the bad text. When the plug-in fails because of a parameter, say one it asked for that was never given, the one-line error should be followed by a "hint: ..." line. Today users get no help tracing such a failure back to what they typed.

Today `step_parameters` walks `command.parse_order()`. For every option in that order it reads `option->results().at(taken[option]++)` before it looks at the flag's name, and only then dispatches on `--param`, `--param-file` and the rest. That holds up only while every option keeps one result per occurrence. Once the app's option defaults use `TakeLast`, and the sub-commands probably inherit those defaults, a repeated `--method` or a repeated parameter option is cut down to a single result. The second visit in parse order then indexes past the end and `at` throws. So I have to skip any option whose name does not start with `--param` before reading its results. The repeated parameter options also have to opt back into `MultiOptionPolicy::TakeAll` in `add_step_options`, so every occurrence is kept and the per-option counter stays in step with parse order.

The error texts are the second gap. `number_value` says only "'x' is not a number". `boolean_value` reports the text it got. `read_file` names only the path. When a command line carries many parameters, the user cannot tell which one was rejected. Each of these helpers will take the parameter's name and put it in the message, for example "expected a number for 'n', got 'x'". They keep reporting through `CLI::ValidationError` with the flag, so the exit path stays as it is.

For hints, the host needs to know more than each parameter's value. It also needs which option supplied it, because the likely cause of a plug-in error often depends on whether a value arrived as text, a number, a file's content, null or empty. So the result becomes a `StepParameters` with two maps keyed by the lower-cased name: `values` and `options`. The `put` lambda writes both together, so a later occurrence replaces both the value and the recorded flag, whichever option gave either one. `StepScript` already lower-cases keys and will keep that for both maps. It will also remember the first missing name the plug-in asked for. `with_plugin` takes a nullable `StepScript*` and asks `hint_for` for a line after printing the error. The validate command and `run_step` both pass `script.get()`. Other callers that have no script can pass null.

I considered keeping a single `std::map<std::string, Variant>` and rebuilding where each value came from out of its type. That fails at once: `--param` and `--param-file` both give text, so the flag has to be recorded at the moment it is read.

On structure, `--param-null` and `--param-empty` take a bare name. Every other flag goes through `split_assignment`, so I will handle those two first and split once for the rest, rather than repeating the split in each branch. The name passed to the error helpers is the name as typed, while the keys are lower-cased. That is fine for messages, but case matters if a test compares them. A value written without '.', 'e' or 'E' and within `INT32_MIN`..`INT32_MAX` still becomes `std::int32_t`, and anything else stays a double.

Tests should pin down several things. Repeating `--method` or `--quiet` alongside parameters no longer throws, and the last value is used. `--param a=1 --param-number A=2` yields the number 2 for key `a`, recorded as coming from `--param-number`. A bad number, a bad boolean or an unreadable file gives a message that names the parameter. A plug-in asking for an absent parameter prints the error line followed by a `hint:` line and exits with status 1.